Average buster points handle pacer games wrongly. When a pacer bowls for an absent player, that game is credited to the absent slot player, who did not bowl it. The pacer should get the credit instead, or nobody should when pacers are excluded. This would match how first-match figures and the weekly high-score lists treat bowled games.

CalcAverageBusterPoints works out for itself which bowler owns each game. It skips non-qual and blind positions and defaulted games. Then it takes GetSlotPlayer for the slot, drops robots, and feeds m_nScore and m_nAverage to AddAverageBusterGame. It never checks PosPacer. So when a pacer stands in, the regular player at that slot is credited with whatever is in that score cell, and the pacer gets nothing. The m_bExcludePacers setting is also ignored. The first-match figures and the weekly high-score collection each have their own copy of these rules too, and the copies have drifted apart.

I would rather not add one more pacer branch here. I want a single per-game answer on CFixture, a bowled game that carries its bowler, score, handicap, average, pacer state and whether it counts. Every caller then reads that. The avoided cause with the first-match figures, GetGameBowler, gets replaced by the same thing. Average busters should use bCounts, not bHighFigures. A position marked excluded still counts toward the average buster. Only the high figures drop it.

Tests should pin down these cases. A pacer game should credit the pacer with m_nPacerScore and m_nPacerAverage. It should credit nobody when m_bExcludePacers is set. Blind, non-qual and defaulted games, and robots, should still be skipped.